The test support code has grown piecemeal. The fake file layer that can make reads or writes fail lives in the application fixture, so the scripture text tests keep their own near-copy for counting and failing reads. A helper that reports which font the scripture boxes use is private to one test file. Choosing the desktop's clipboard takes a flag plus an always-present member. I want one shared fake file layer, these helpers reachable by every test through the fixture, and a way to find where dark pixels sit in a rendered image, so tests stay short and consistent.

Today FaultyFileSystem is declared in the fixture header and defined in the fixture source. Its failRead and failWrite rules are std::function members that start empty, so every override goes through a small hits() helper that checks for an empty rule before calling it. Meanwhile the scripture text tests define UnreadableFiles, which overrides only readBytes and mayReadDirectly, holds a plain bool failRead and keeps a mutable reads counter. Two fakes do nearly the same job, and only one is reachable from outside the fixture.

I'll move the faulty file layer into its own small header under support, written inline, so any test can include it without pulling in the whole application fixture. If the rules default to lambdas that return false, the empty-function check goes away and each override can call the rule directly. The read counter doesn't need its own field: the existing afterRead hook runs after each successful readBytes, so the scripture test can count in a captured local. That differs from UnreadableFiles, which counted before checking for failure. It doesn't matter in the test that compares the count to 1, because nothing makes its reads fail. The reload test then swaps in lambdas that return true or false where it used to flip the bool.

For the clipboard, the fixture currently always builds a SystemClipboard and picks between it and the memory one with useSystemClipboard. A single Clipboard pointer that defaults to the memory clipboard is simpler. A test that wants the desktop's clipboard can point it at one it owns. start() then passes *clipboardInUse to Services. Tests that set the old flag will need updating, and I still need to find them.

displayFont moves from the one test into the fixture unchanged, so other tests can compare fonts the same way. I also want inkIn, which scans every pixel and unions a 1×1 rect wherever qGray is below the given level. If nothing is dark enough, it returns a null QRect, and callers should treat that as "no ink". The verseText helper, which read the test Bible file, is being dropped. Before removing it I need to check that no test still calls it. While I'm in there, the small fakes become structs with public members, since they are plain test doubles.

A test should pin down that the scripture file is read exactly once through the counting hook. It should also pin down that a failing read gives nullopt and an empty text, and that the scripture reads again once reads succeed. For inkIn, an image with a known dark block should give exactly that block's bounds.